When a list file's [Options] NodeNumbers value is not a usable count, such as a negative number, something too big for 32 bits, or plain text, the program quietly treats it as zero. It loads no registers, gives no warning, and the save on exit then writes an empty list over the register sections the file still holds. That silently destroys the user's list. Instead, a bad count should not stop the registers from loading: every register section the file holds should be read. The user should also be told that the file gives an invalid count, with the offending value quoted.

Today ReadListFile takes the count with ini.ReadInteger(Options, u"NodeNumbers", 0) and clamps it with std::max(…, 0). A negative value becomes 0. Text that is not a number probably falls back to the default 0, and a value past 32 bits probably does too, though how ReadInteger handles overflow still needs a look. In every such case NodeSectionsBelow is asked for sections below 0, so it finds none. Nothing is loaded, Missing and LeftOut stay 0, and the load looks clean. The exit save then writes that empty list back over the file's sections. The real cause is that the clamp cannot tell "no count given" apart from "a count that is not a number".

So I read the key myself. If HasKey says it is missing, the count stays 0 as before, with no message. If it is there, I take it as a string and run it through ParseInt32, accepting only values of 0 or more. Anything else keeps its text in a new optional on ListFileCounts. I want all sections read in that case, not a guessed clamp, so I widen NodeSectionsBelow's bound to int64_t and pass INT64_MAX. Section numbers are int, so the comparison always passes. I then set RegistersInFile to the number of sections found, which makes Missing 0. LeftOut still caps the load at the table's Capacity.

ListLoadResult::Ok must turn false when the count is invalid. Messages gains a text giving the path and the raw value. I pass both in one arg(file, text) call so that a "%2" in the path stays literal. The message table grows by one entry with Polish and English texts, and the enum gets a new key. The header comments need updating as well. Tests should cover NodeNumbers of -1, a non-number, and 4294967296: each should read all sections, keep the text, give Missing 0 and Ok false, and produce the message. An empty value probably counts as invalid. A missing key must still give 0 registers and no message, a valid count must behave as before, and an invalid count with more than 36 sections must still report LeftOut.